In an interactive install, what the user sees just before the install log is written depends on whether there were errors and on several product flags. None of this is pinned down today. On errors the user is asked whether to view the log. The log is written either way and opened only on "yes". On success the user sees a "finished" notice, no notice at all, or the summary page, and the log is sometimes kept. This is easy to break quietly, so each combination needs a test of the message, the file and any launch.

The existing LogFile tests check that the log opens through the shell from the engines folder with a normal show mode. They always take one path. The interactive decision that comes before writing is left untested: whether to ask a question, show an information box, show the summary page, or stay silent. I want one table-driven test that walks through those branches. Each row gets a SCOPED_TRACE label so a failure names its case.

Each row boots a fresh machine, with an optional scripted button answer in the answers file. It turns automatic mode off, creates C:\P, and deletes the target path so leftover files cannot leak between rows. It then sets failure_summary for the error rows, product_flags, and nothing_more_to_offer. show_summary_page becomes a lambda that records whether it was called. The error rows cover a "yes" answer, where the log is written and launched once, and a "no" answer, where it is written but not launched. On success with nothing to offer, the user gets an information box and nothing is written. Bit 6 keeps the log, so it is written but not launched. Bit 22 suppresses everything, so there is no box and no page. When there are choices left and no restart bit is set, the summary page is shown and no box appears. Bit 14, restart pending, gives an information box even though choices remain.

For the messages, I check what the user actually reads. On errors the question text must contain the log path C:\P\Install.log and carry caption 41. On success the text must be message 42 with caption 43. I compare against session().message_or with the default strings, so the test holds whether or not the message table is loaded. A box row must produce exactly one transcript entry, and a no-box row must leave the transcript empty.

Whether write_install_log already behaves this way in every row still needs a look. The restart-pending case and the no-summary bit are the ones most likely to differ. If a row fails, I fix the function instead of adjusting the expectation. The test also pins the return value to whether the file exists, and the launch count to zero or one.